The desktop window that shows the device's screen is fixed at the screen's full pixel size and always portrait. On a small display it runs off the edges, and it cannot be resized. Turning the interface does nothing to the window. There is no way to try the on-screen keyboard from the desktop, and the mouse wheel fakes a two-finger drag. The window should fit the display and be resizable, with the screen scaled into it. It should follow the interface's orientation, let a person turn the device and switch keyboards, and show in its title which keyboard is in use. Clicks and the wheel should land on the right points at any size.

Today the presenter opens an SDL window whose size is `screenBounds()` times `screenScale()`, rounded, not resizable. When `ScreenChanges` reports something, or the window was exposed, `show()` renders the whole screen upright into an `RgbaImage`. It then converts that image into the window surface and pushes the entire surface. Mouse positions become points by dividing by the scale. That is only correct while the window is exactly the screen's pixel size and portrait, and it breaks on a smaller display or after a turn. The wheel moves two fingers `kWheelFingerGap` apart, which reads as a two-finger gesture, not a scroll.

I'm moving drawing into a `WindowCompositor`. It owns the fit (zoom, centring, black border) and the changed regions. The presenter gets a per-tick list of `PixelRect`s back and updates only those through `SDL_UpdateWindowSurfaceRects`. A single rect covering the whole surface, or an expose, becomes a plain `SDL_UpdateWindowSurface`. When the surface is X R G B in a native word and needs no lock, the compositor can write straight into `surface->pixels`. Otherwise it writes into my own buffer, and I convert just the changed rects. The surface can be replaced on any resize, so `refreshTarget()` compares surface pointer, pixels and size each time and re-targets. I also call it after every polled event, so a click right after a resize maps through the new fit. Because of that, `SDL_WINDOWEVENT_SIZE_CHANGED` no longer needs its own case.

For sizing, `ScreenFit::fitted` takes the turned pixel size, the usable area and a maximum zoom of 1, so the window is never larger than the screen's pixels. The usable area subtracts window borders. Those are only known after the window exists, so I fit once, create, fit again, shrink if needed, and centre with `placeWindow`. If SDL can't report usable bounds, I fall back to the screen's own turned pixel size. The window also gets a minimum side so it can't collapse. When the interface turns, `followInterface` keeps the current zoom, which respects a window the person made smaller. It keeps the centre roughly where it was and clamps into the usable area.

Input goes through `fit()`. A press in the black border returns false from `screenPointOfPixel` and touches nothing. Moves and releases are clamped to the screen, so a drag that leaves the image still ends cleanly. The wheel becomes one finger; `kWheelNotch` moves to the header so tests can use it, and it is scaled into window pixels by the zoom and screen scale. Ctrl+Left and Ctrl+Right turn the device. Clockwise turns the interface a quarter back, and `orientationOf` maps turns onto `InterfaceOrientation`. The screen in front may refuse the turn; then nothing changes, since I only follow `interfaceTurns()`. Ctrl+K, ignoring key repeat, toggles the hardware keyboard. With it detached, typed text, Backspace and Return only go through while the on-screen keyboard is shown. Arrows and Tab are dropped.

The title carries the keyboard state, so the keyboard has to be attached before the window is created. `followKeyboard` runs each tick, so a change made elsewhere also updates the title.

Tests should run on a virtual display smaller than the screen and check that the window fits. They should map screen points to desktop pixels through the fit instead of a fixed factor of 2, and check that border clicks do nothing. They should check that turning resizes the window, that one wheel notch drags by `kWheelNotch` points, and that Ctrl+K changes the title and gates text input.